When the updater cannot save the server's version list into the program folder, the check currently ends silently, as if there were nothing new. The shop should be told that the list was never read and why. Two refusal texts also mislead. A file name containing "/" is reported as leaving the program folder. A dropped connection is reported in English with a Windows error number. Both should say plainly what happened.

In CheckNewFiles I call FetchServerList with a `written` flag. When the target file cannot be opened, it sets that flag false and returns an error. Right after that I clear m_serverError whenever `written` is false. The only case where the list is not written is exactly the case that has a message, so I throw that message away and return quietly. To the shop that looks the same as being up to date. The fix is to drop the clearing and keep the existing early return on a non-empty error or a false flag. Probably the caller then shows m_serverError like any other server failure, but I still need to check how it is shown. A test should pin the case of an unwritable temp folder: the error must be non-empty and name that folder.

The check on "/" exists because the server separates folders with "\\". A name with "/" would put the file somewhere other than intended. That is a different problem from leaving the program folder, which m_guard.refusal already covers. So the refusal should name the "/" itself, and a comment should say why. In transferError, RemoteHostClosedError is the only case I change. It gets a short Chinese text saying the server broke the connection. The timeout and cancel texts keep their current wording.